When a flash run fails, the tool can't tell whether the inverter's loader might still be open. If an open request timed out, or was still in flight when the run stopped, the loader may have opened without us hearing back. The device could then be left in the bootloader with no hint to the user. A close that merely ended the run also can't be told apart from one the loader confirmed. Both cases need to be reported correctly.

Today FlashClient only sets opened_ when an open is answered. OnTransaction also takes loader_result == 1 as success whatever the outcome, so a stale result could pass for a reply. I'll require TransactionOutcome::kReply for answered_ok. For the open operation, I'll record when it goes out by overriding OnSent for the inverter in boot phase with current_operation == kBootDeviceOpen. OnTransaction clears that flag, and a kNoReply outcome marks the open as unanswered, because the loader may have acted on it and only the reply was lost. loader_may_be_open() then reports any of opened, unanswered or outstanding, unless the run is closed. The caller can use it to print the hint about going back to the application.

closed_ is set whenever the run ends with a close, even a failed one. So I'll add close_confirmed_, set only when the operation is kBootDeviceClose and answered_ok holds. Tests should cover these cases. An open that times out leaves loader_may_be_open() true. An open sent but never resolved, for example after a signal, does too. An open refused with a reply does not. A close answered with failure leaves close_confirmed() false.